Opening a path that is a folder, a named pipe or a device can hang the app, because reading it may wait forever. Such paths should be refused up front with a clear message. A saved window size larger than the desktop should be shrunk to fit, and the user should be told.

The error factory offers CannotOpen, CannotCreate and NotAnInteger, but nothing that says a path is not a plain file or that a settings value is too large. TDocumentReader::ReadFile opens with QFile and calls readAll. On a FIFO that read blocks until some writer appears. A folder is no document either. I want ReadFile to check QFileInfo::isFile first and throw a distinct error naming the native path, before any read happens. Waiting for open to fail is not enough, because open on a pipe may succeed and then block. ApplySettings will fit the values to the desktop and collect oversized ones. Each of those needs its own message, reported the same way as the bad integers.

So I add two static constructors, NotARegularFile and LargerThanScreen, worded like the existing Japanese messages. A reader test should create a pipe with mkfifo and confirm that both it and a directory throw AppError rather than block.